The encode and publish commands each carry their own copy of the code that splits plain input text into numbered lines. They should share one line-reading behaviour, with LF and CR LF endings, a final line without LF, and 1-based numbering, so the two commands cannot drift apart.

RunEncode walks the text by hand. It finds each '\n', trims a trailing '\r', counts lines from 1, and builds a string_view for each line before converting it with Utf8ToWindows1252. RunPublish has the same loop almost word for word. I move that loop into a shared template, ForEachInputLine, that calls a callback with the line number and the line, and stops when the callback returns false. A callback fits better than returning a vector of lines: it avoids a copy and lets publish stop at the first bad line. Encode goes on after a refusal so it can report every bad character, so its lambda always returns true. The existing refused flag still gates the exit code.

I need to check that the refusal handling inside the body uses no continue, break or return aimed at the old outer loop, because inside a lambda those would mean something else. Publish has to turn its early return 1 into a flag plus a false return. Tests should cover CR LF versus LF, a last line without a newline, empty input, an empty line in the middle, and the line numbers in encode's refusal messages.